The statistics window's grids keep fixed column widths. Titles and cell text that don't fit get cut off, and unused room is left at the right edge. Columns should widen to show their title and the visible cells whole, never go narrower than their set widths, and let the last column take the leftover room, as the data grids now do.

StatisticGrid sets its model in the constructor and then assigns column widths. After that, the widths stay where they were put. Its updateGeometries override only calls the base class and repositions the frozen view. DataGrid is getting a ColumnFit helper that treats set widths as minimums, grows columns to fit their text, and gives the spare room to the last column. I want the statistics grids to share that helper rather than carry a second measuring scheme. ColumnFit has to be created right after setModel, since it connects to the current model's signals. It also has to exist before the constructor sets any widths, because it picks those up through sectionResized as minimums.

Hiding or showing columns changes how much room is left. updateGeometries runs when that happens, so I call fitLater there. I guard on a null fit_ because updateGeometries can run from inside setModel, before the helper exists. fitLater bundles many calls into one fit.

One thing still needs a look: the frozen view has to follow the fitted widths of the frozen columns. A test should check that a column never ends up below its set width and grows to fit a long title. It should also check that the last visible column fills the viewport.